Pressing Enter in the NIT drop-down lists is handled in several different ways today. The declaration windows use their own filter. The former-employers form reacts on key release, so the press itself has already reached the list. The certificate printing window uses yet another watcher. The result is that Enter can behave differently from one list to the next. I want every NIT list to follow the same Enter rules as the rest of the windows. Enter should either move on only while the list holds a NIT, or run the window's lookup, with database failures shown to the user. The key should never count as a choice in the list.

Today `enter_en_lista_de_nits` installs a private `EnterEnLista` filter. On a key press of Return or Enter, it swallows the key and moves focus to the next widget only if `currentText()` is not empty. `FrmAgregaExpatronos` instead watches `CmbNitConsulta` for `KeyRelease` in its own `eventFilter` and runs `seteagrid` and `llena_grid_expatronos` inside `atrapa_errores`. Because it acts on release, the press still goes to the combo, which can probably treat it as an activation. `FrmImprimeConstancia` relies on `AlPulsarEnter::vigila`. That is three mechanisms for the same gesture.

The windows already have a shared Enter map, `MapaEnter`, with a conditional `enlaza` and an `al_pulsar` for running work. I would rather route all three lists through it than keep patching separate filters. That way key consumption, focus movement and error catching behave the same everywhere. `enter_en_lista_de_nits` becomes a one-line `enlaza` with the non-empty condition. The form and the certificates window switch to `al_pulsar`, and `FrmAgregaExpatronos` drops the release branch from its `eventFilter` and the `QKeyEvent` include. While touching the declaration pieces, I also move `revisa_caja_expatrono` out of the catalogues form into `PiezasDeclaracion`, next to its only users, and have it open the form through `abre_expatronos_modal`. That drops the dependency on `FrmAgregaExpatronos.h`. Its declaration leaves the form's header, and any other callers still need a look.

The edge cases are the ones the old code cared about. An empty list must keep focus when Enter is pressed. The work must run exactly once per press, not once per press and again on release. An `ErrorBD` thrown by the work must end up as a message box rather than escaping the event loop. Leaving the list by Enter should count as choosing its NIT, as Tab does, while staying put or running work must not count as a choice.

The test should be table-driven over a `QComboBox` in the test window, with a `QSignalSpy` on `activated`. It should cover four cases: a NIT with the condition set moves focus to `c` with one choice; an empty list stays with no choice; work runs once and keeps focus; and work that throws "disco lleno" runs once and shows exactly that message.